The video tests address the property registry with bare numbers, for example `engine_propriedade_mudarValor(VIDEO_MODULO, 1, 2, a, ...)` to set an animation's column, `1, 26` for the entity a drawable follows, and `FISICA_MODULO, 1, 3` for a body's rotation. A reader cannot tell which model or property a call touches without opening the registration tables. If those tables are ever renumbered, the tests will quietly check the wrong property. The tests should name the model and property they mean, in the same vocabulary the video and physics modules use for their own registry calls.

In the tests for frame selection, texture swapping and physics following, every registry access is written as literal model and property numbers. The calls in this file are `VIDEO_MODULO, 1, 2` and `1, 3` for the animation frame column and row, `1, 1` for the animation texture, `1, 26` for the drawable's entity, and `FISICA_MODULO, 1, 3` for a body's rotation. The numbers are correct today, but they are magic. Nothing ties them to the registration table beyond the tests happening to pass.

The video module itself is moving in this direction. `VIDEO_ancora` is to read the physics body through `FISICA_MODELO_CORPO` with `FISICA_CORPO_X`, `FISICA_CORPO_Y` and `FISICA_CORPO_ROTACAO`, pulled in from `physics/fisica_tabela.h`. `video_atualizar`, `VIDEO_aplicadaEm`, `VIDEO_aplicarConfiguracao` and `VIDEO_cancelarAplicadas` are to pass `VIDEO_MODELO_IMPRESSAO` instead of `1`. The old `VIDEO_propriedade` struct also gives way to a constexpr `engine_acesso` table keyed by named properties such as `VIDEO_IMPRESSAO_ENTIDADE`. Once production code speaks in names, tests that still say `26` become the one place where the two could drift apart without anyone noticing.

In this file I'll swap each literal for its named counterpart. Frame column and row become `VIDEO_ANIMACAO_QUADRO_X` and `VIDEO_ANIMACAO_QUADRO_Y` under `VIDEO_MODELO_IMPRESSAO`. The texture swap becomes `VIDEO_ANIMACAO_TEXTURA`. The entity link becomes `VIDEO_IMPRESSAO_ENTIDADE`. The physics rotation becomes `FISICA_MODELO_CORPO` with `FISICA_CORPO_ROTACAO`. The values, assertions and expected images stay exactly as they are, so behaviour is untouched. I could keep local constants or a helper in the test file, but that would be a second source of truth. The point is for the tests to use the same identifiers the modules register with. The longer calls will need rewrapping to fit the line width, which is cosmetic.

The substitution has to be exact. Animation properties and drawable properties share model 1, so `2` and `3` in the video calls are the frame X and Y. But `3` in the physics call is rotation on the body model, not a frame coordinate. A careless global replace would mix these up. `26` is the entity link and not the layer, which is `27` in the initial-values test elsewhere. `1` as a property here is the texture.

The same cleanup reaches the initial-values and common-property tests, with `VIDEO_IMPRESSAO_CAMADA`, `VIDEO_IMPRESSAO_X` and the rest. It also reaches the camera and reference tests, with `VIDEO_MODELO_REFERENCIA`, `VIDEO_MODELO_CAMERA` and their margin, position and zoom properties. This file's tests need the headers that declare the video and physics names. They probably already reach them through the video internals, but the includes need a check so the physics names resolve.

The tests already pin down what matters. The right sub-frame is drawn for each mirroring and on a 31 by 2 grid. A new texture is stretched to the old size. An out-of-range column is not treated as an error by `VIDEO_desenharImpressao`. A drawable follows a rotated physics body. If these still pass after the renaming, it confirms that the names resolve to the same numbers the literals used. It also means a future renumbering will be followed by the tests automatically instead of breaking them silently.